The high-duty analyzer misses continuous emitters that sit just above the noise, such as analog video senders or digital links. Their averaged peak falls short of the high-duty peak floor. Near the noise they also never pass the duty counter's level more than 95 % of the time. These devices should be classified when they are really on the air all the time, without mistaking Wi-Fi bursts or plain noise for them.

Today HighDutyAnalyzer::Decide takes the subband's mean spectrum and a single edge_dbm floor. The peak and edge floors live in a private AverageFloors in the source file. A band counts as continuous only when duty_max exceeds the 95 % limit. A noise-like emitter a few dB over N passes the counter's level in only exp(-T/P) of its samples, so it fails the duty test. Its averaged peak also fails peak_dbm. I want a lower weak-peak level, and a band whose peak sits between that level and peak_dbm should be judged only once shown to be continuous. Continuity should come from the bin's dB average and duty read together, because both are mixtures of emitter and noise.

Decide therefore needs all the floors (peak, weak peak, edge, noise and the duty counter's level) plus the continuity verdict. So I move AverageFloors ahead of the anonymous namespace and forward-declare it in this header. Decide then takes the struct and a bool instead of the single float. Under the standard rules weak_peak equals peak, so behaviour there probably stays the same. Tests should pin down three readings: a continuous carrier 4 dB over the noise reads as on, 40 % Wi-Fi traffic does not, and noise alone gives no evidence.